When the user drags a text selection in the PDF viewer, markup commands like highlight attach it to the current page rather than to the page the selected words are actually on. So a mark can land on the wrong page. The selection should carry its true page.

Right now EditorScreen::showDocument connects PdfViewerView::textSelectionChanged to a lambda. That lambda passes the text to _markup->setTextSelection along with _viewerController->pageNumber() - 1. It assumes the selection is on the current page. The viewer does call setCurrentPage when a non-empty selection is made. But the page is read separately from the controller, so nothing guarantees it matches the page the words came from. The viewer already knows this in _selectionPage. The fix is to have the signal carry it: textSelectionChanged(text, PageIndex), emitted with PageIndex(_selectionPage). Then I can connect straight to DocumentCommands::setTextSelection and drop the lambda. I prefer that to keeping the lambda and querying the viewer for its selection page, because the text and page then always travel together.

setTextSelection now takes a PageIndex, so the find path has to wrap match->pageIndex in PageIndex(...). When the selection is cleared the text is empty and the page means nothing; I'll document that on the signal. PageIndex must be usable as a signal argument and retrievable from a QSignalSpy via value<PageIndex>(), which probably needs a metatype declaration in page_index.h; that needs a check. For tests, the editor test should go to one page, emit a selection naming a different page, and check that selectedTextPage() reports the named page, not the current one. The viewer test should check that the emitted PageIndex matches the dragged page.